Writing a profile report today means building the whole report in memory as per-sample records, then serializing it into a separate byte vector, and only then writing that vector to the output file. For a long run on many tiles this holds several full copies of the report at once, so memory grows well beyond the report's own size. The report should be produced directly where it is written: in the new output file itself when that is possible, or in a single buffer of exactly the report's size otherwise (standard output, a compressed file). The output must be identical to what is written now.

The `Output` class currently supports only streamed writes. Callers pass bytes through `write()`, or holes through `write_zeros()`, and `finish`/`commit` later make the target complete. The profile command builds a `ProfileReport` with `profile_report()`, serializes it into a `std::vector<std::uint8_t>`, and hands that vector to `write_file`. The report exists as records and again as a message before it reaches disk. To avoid that, the message has to be built where it will end up. I plan to count the size first and then write into a span. That span should be the file's own pages whenever possible.

So I am giving `Output` a way to hand out its first `n` bytes as a writable mapping. I only offer it for a fresh replace target: `kind_ == Kind::Replace`, no gzip stream, nothing written or buffered yet, no existing mapping, and `n` not zero. In every other case `map` returns an empty span and the caller falls back to a word-aligned vector and `write()`. That keeps stdout, devices and compressed output on the current streaming path. A mapping with `MAP_SHARED` and `PROT_WRITE` needs the descriptor opened for reading as well, so both the `O_TMPFILE` open and the short-name fallback open change from `O_WRONLY` to `O_RDWR`.

A sparse mapped file is a trap. If the disk fills, the first store into an unbacked page raises SIGBUS instead of returning an error. I therefore call `posix_fallocate` for the full length before `mmap`, so a full disk shows up as an ordinary `failed(e)`. When the file system cannot allocate (`EOPNOTSUPP`, `EINVAL`), or `mmap` itself fails, `map` returns empty and the caller writes in memory instead. Note that `posix_fallocate` returns its error rather than setting errno.

`unmap(used)` releases the mapping, truncates the file to `used` bytes, seeks the descriptor there, and adds `used` to `written_`. That way `-v` reporting and any later `write()` continue from the right place. `discard()` also has to munmap, so a failure between `map` and `unmap` does not leak the mapping before the descriptor closes.

On the caller side, the profile command computes `profile_report_size`, maps or allocates, calls `write_profile_report` into the span, then unmaps or writes, and commits. `check_inputs()` moves to after the write and before commit. Sample counts come from the package's profile tiles, since report records no longer exist. The tests should verify that the in-place report reads back to the same records and refusals as `profile_report()`, and that the size written equals the size counted. For `Output`, I want checks that `map` returns empty for stdout, gzip output, and after a `write()`; that a mapped file commits at length `used`; and that discarding while mapped leaves no target behind.